The code that reads a test hook's file path from an environment variable is copied in more than one place: the shown signal and the message-box signal. Each copy has to get the empty and too-long cases right by itself. Keep one shared, correct version so the hooks cannot drift apart.

Today SignalShown reads VCL_TEST_SHOWN_SIGNAL into a fixed MAX_PATH + 1 buffer and returns when GetEnvironmentVariableW gives 0 or a count above MAX_PATH. TestBoxSignal does the same with VCL_TEST_BOX_SIGNAL, but it returns a std::wstring. When the buffer is too small, the returned count is the required size, so the n > MAX_PATH test is what filters out paths that are too long. I want that rule written once. I'll put an inline helper next to the other shared declarations in the vcl header. It returns an empty wstring for unset or over-long variables, because an empty result is the natural "no hook" signal for both callers.

SignalShown then checks name.empty(), passes name.c_str() to CreateFileW, and stores the wstring in Peer.SignalFile. That assignment already worked with a raw array, and it works unchanged with a wstring. TestBoxSignal becomes a one-line forwarder. The header needs the Windows and <string> includes it probably already has; I should confirm that. A test should check that an unset variable, an empty value, and a value longer than MAX_PATH all write no signal file, and that a valid path still creates the file once the window is shown.